The intake step wraps the codec's admission result in a second struct of its own that repeats the same fields: request, reply, note, retained-clear flag and a parallel outcome enum. Every caller has to learn two vocabularies for one message's fate. Intake should return one result type that the codec's decision and the queueing decision both share.

Today `take` calls `admit`, then copies `clear_retained`, `note` and `request` field by field into an `Intake`. It maps `Admission::Action` onto `Intake::Outcome` and fills in `reply` or `interim`. The two types describe the same thing. The only real work intake adds is the expiry check and the queue push, and those can just refine an `Admission` already marked as queued. So I'll drop `Intake` and have `take` return the `Admission`, with its outcome (kQueued, kAnswered, kBusy, plus whatever drop state the codec now has) and an `interim` field. Those probably need to live in the codec's `Admission`, and that still needs a check. Keeping `Intake` as a thin alias would leave the duplicate enum in place, so I'm not doing that.

Any admission that isn't queued returns untouched. A small `answer` helper sets the outcome and the failure reply for the expired, full, over-share and closed cases, and their message texts stay the same. The `Topics` type moves into `common::`, so the signature changes with it. The header no longer needs `<string>`. Callers in the session must switch to reading the admission's outcome. Tests should pin the mapping: an expired request is answered with kCodeExpired, kFull and kOverShare give kBusy, kClosed gives shutting-down, and an interim is set only when it was asked for.